The spin test always starts from the same default bank, so it cannot check a bet at the table's maximum stake of 100000, which is larger than that bank. I want the test to confirm that a bet at exactly the limit is accepted and paid out correctly.

Each row in the spin table currently runs against a default-constructed Casino. The existing rows imply that this starts with 1000 in the bank: a 500 win on red ends at 1500, and the whole-balance row bets 1000. A stake at the table limit of 100000 can't be expressed this way because the player can't cover it. So each row needs its own starting bank. I'll give the row struct a trailing member that defaults to "1000", so the existing nine-field rows keep their meaning without being edited. Aggregate initialisation with default member initialisers supports that. The loop will then build the Casino from that value. The alternative is a separate test just for the limit, but keeping it as a row reuses the same checks on gain, total and bank.

Casino has to accept a starting bank as a string. I still need to check whether such a constructor exists, and add it if not. The default constructor should probably keep meaning 1000 so other tests are unaffected. The new row should pin down that 100000 on red with a red result and no zero is accepted exactly at the limit. From a bank of 100000 it should give a gain of 100000, a total of 200000 and a final bank of 200000. A stake just over the limit isn't covered by this row.